The models code carries its own helpers for calling something with no arguments, plus its own copy of the interpreter's `raise value` rules for the error placeholder. They exist only because the host layer's call wrapper used to fail to compile under -Werror when given no arguments. The host layer now handles that case, so these local workarounds should go. Every zero-argument call should use the normal host call spelling, and the placeholder should rely on shared raise logic. What each function returns and raises must stay exactly the same.

The header defines two helpers, `call0` and `call_method0`. `call0` wraps `PyObject_CallNoArgs`, and `call_method0` does a `getattr` and then calls the result with no arguments. Its comment explains why they exist: `host::call` with an empty parameter pack left a lambda unused, and -Werror rejected that. So every zero-argument call in the models code uses a different spelling from every call that has arguments. Examples are `get_pdk()`, `get_project_name()`, `get_project_dir()`, `log()`, `find_models()`, and all the `.items()`, `.values()`, `.resolve()` and `.absolute_source()` calls. In `find_models`, for instance, `call_method(source, S::is_relative_to, pdk_path)` sits right next to `call_method0(call(path_type, getitem(module_record, S::path)), S::resolve)`.

With the host wrapper now accepting an empty pack, the reason for the split is gone. I want one spelling. I'll delete both helpers from the header and change every caller to plain `call(x)` and `call_method(o, name)`. The other option is to keep `call0` as a thin alias. I'd rather not, because that leaves two ways to write the same call and gives nothing back. Deleting the header definitions also makes the compiler find every remaining caller for me, so no stray uses survive.

Removing `call0` affects more than the obvious call sites. The placeholder file's `raise_value` calls `call0` to instantiate an exception class. That function also restates `raise value` semantics that belong in the host layer: an instance is raised as itself, a class is called with no arguments and must give back a `BaseException` instance, and anything else is a TypeError. I'll have the placeholder's `func` call the host's `raise_object` on `f.closure()` and drop the local copy. Before I do, I need to confirm that `raise_object` keeps each of those branches. That means `PyErr_SetObject` with the instance's own type, so that repeated calls raise the same object. It also means the TypeError "calling %R should have returned an instance of BaseException, not %R", and the fallback "exceptions must derive from BaseException".

The substitution has to preserve behaviour. `call0` went straight to `PyObject_CallNoArgs`. `call_method0` did an ordinary attribute lookup and then called the bound result. The host `call_method` may use a method-call fast path instead of building a bound method. For normal objects that makes no observable difference. It probably also holds for objects with custom `__getattr__`, but I'll check how `call_method` looks the name up. Lookup failures should still surface as AttributeError from the same place. The no-argument call in `starts_with`-style checks and the empty-mapping fallback in `find_models` both keep the same structure. When `f.truth(0)` is false, that fallback still calls `ccg.default_lib_paths()`.

The other changed files are mechanical. `log_line` builds `log()` with `call`. `for_items` and the `register_models` loops iterate `call_method(mapping, S::items)` or `S::values`. `db.get_all_models()` becomes a `call_method`, and the `add_models` star-call feeds from `model_records.values()`. In `_is_model`, the annotation's `upper()` becomes a `call_method`, and in `_create_record` the partial keywords' `items()` does the same. After the edits, a search for `call0` and `call_method0` should find nothing. A build with -Werror then confirms that the host wrapper really does accept zero arguments.

For tests, the existing `find_models` and `register_models` coverage should pass unchanged. That includes an empty mapping falling back to the default library paths. The placeholder needs focused cases. Calling it twice with a captured instance raises the identical object. A captured exception class raises a fresh instance of that class. A class whose call returns a non-exception gives the TypeError naming the class and the returned type. A non-exception value gives "exceptions must derive from BaseException".